The struct that carries the link between work areas lives in the events module, yet the data, reports, analysis and herd frames also need it. Those frames currently take only a parent widget. The struct should belong to the shared UI layer so that every frame can receive the database and the link. This test of insemination checks must keep compiling.

Today this test includes the events header for Prepojenie and keeps an events::Prepojenie member next to dm, dialogs and stav. Prepojenie is a plain struct passed by const reference into ZalozkaInseminacie, ZalozkaTelnost and ZalozkaOtelenia. Non-event frames such as TFrameData, TFrameReporty, TFrameDalsieZost and TFrameHDPlemennice now need it too, taking it alongside db::TDMBovidat. Having those frames reach into the events module for a type that is really UI wiring is the wrong dependency direction. So I am moving the struct into bovitrak::ui. An alias left behind in events would only keep that odd dependency alive.

In this test the only work is to swap the events include for the new ui header and change the member type to ui::Prepojenie. The fields and how the test fills them probably stay the same, so its assertions should hold as they are. The other tests that use the struct need the same edit, and so do the forward declarations in the zalozka headers, which move into the ui namespace block. Any remaining includes of the old header still need a look.